The map command of the command-line tool can only write a picture (.png or .bmp). Anyone who wants to take a species' suitability classes into a GIS has to trace them off an image. Give `map -o` two more targets, chosen by the output name's extension: a GeoTIFF (.tif or .tiff) that holds the class number of each grid point, and a GeoPackage (.gpkg) of the grid's points. Both files should carry the map's title and source stamp. Any other extension should fail early with a usage message that lists the accepted kinds. `--all` stays a folder of pictures.

Today `speciesMap` does everything in one step. It computes `ClassPoints` for the bounds and the chosen classes, then builds a `PointMapRequest` from only the classes in `options.shown`, adding the title, size, extent and stamp. It returns the image from `RenderPointMap`. `RunMapCommand` checks the name with `RequirePictureName` and then calls `SavePicture`. No GIS writer can get at the points, because they exist only inside the rendered request.

A GIS file needs a value for every grid feature, not only for the classes drawn. So I am splitting the work in two. `speciesClasses` builds all four `PointClassLayer`s in drawing order, with caption and colour from `ClassAt`, and moves the points out of `ClassPoints`. That function is still given `shown`, so a class that is not shown should come back without points; I expect that from its earlier use but should confirm it. `speciesMap` then takes that vector and copies into the request only the layers whose `options.shown[order]` is set. It returns the request and no longer renders it. The picture therefore looks the same as before: the same classes, in the same order, with the same stamp.

The other obvious route would be a separate GIS path that recomputes the points itself. I am avoiding that because the picture and the file could then disagree. With the split, `ClassValues(classes, maps.canvas->data()->featureCount())` and the request both come from the same layers. The shared `SaveMap(maps, request, values, output)` picks a picture, GeoTIFF or GeoPackage from the extension. That matches how the shift command will save its kept, lost and gained points. `RequirePictureName` becomes `RequireMapFileName`, which returns a `MapFileKind` and lists the accepted kinds when it rejects a name.

Edge cases. The extension test ignores case, and .tiff counts as .tif. An empty name or an unknown suffix is still a usage error raised before the catalogue is opened, so no work is wasted. For `--all` I keep pictures only. `allMaps` now builds the request through `speciesClasses` and `speciesMap` and renders it itself with `RenderPointMap` before calling `SavePicture`, and the folder's file names stay the same. The `-o` help text has to mention the new kinds and say that `--all` still writes a folder of pictures. A GeoTIFF written over an existing folder should fail as "not written" and keep the old file, like pictures do.

Elsewhere, the header needs `MapClasses.h` for `PointClassLayer`, and the shift command moves to `RequireMapFileName` and `SaveMap`. I also need to check what values `ClassValues` gives points that fall in no layer or in a hidden class. Whatever it gives should be a clear no-class value, not a wrong class.

Tests should open the .tif and .gpkg that `map 1 -o` produces with GDAL/OGR. Each point's class should match the classes recomputed independently, the feature count should match, and the title and stamp should be present. Further cases: `shift 1 -o s.kml` exits 1 with a message ending in "(.tif or .tiff) or a GeoPackage (.gpkg), not \"s.kml\"". Writing `c.tif` where a folder of that name exists exits 3 and says the old file is kept. Existing picture outputs, such as `--size` validation, should behave as before.